On Windows, a save can get partway through and still fail. The new copy is written next to the file, and only putting it in the file's place fails, for example because another program holds the file open for reading and writing but not for deletion. Nothing checks today that such a failure is reported and that the user's file stays byte-for-byte as it was. We want a test that covers this.

The Windows tests already cover a file another program holds fully locked, and there the save is refused before anything is written. A handle opened with GENERIC_READ and sharing FILE_SHARE_READ | FILE_SHARE_WRITE, but without delete sharing, is a different case. Writing the copy beside the file succeeds, and only the final replace fails. The user-visible message for that path may differ, and may not go through expectSaveRefused at all. So I call writeFileAtomically directly, with new contents and an out string for the reason. I expect false and a non-empty reason. That pins the contract itself rather than one dialog's wording. I need to add the include for filewriter.h next to templates.h and testfiles.h.

The handle has to be closed before the file's bytes are compared with original. Otherwise the read could fail against our own lock, and the handle would leak into later tests. The check that the file is unchanged matters as much as the false return. A replace that fails late must not leave the target half-written, emptied or renamed away. Whether the leftover copy beside the file gets cleaned up is worth a look too. This test does not assert it.